The dialog classes behind the link, anchor, image and paragraph commands still carry cryptic legacy names: LinksFrm, AncoreFrm (misspelled), ImgSrcFrm and TagPFrm. They are Italian-flavoured abbreviations that say nothing about what each dialog does, which makes the command code hard to read and search. These dialogs should have plain, descriptive English names. The command code that opens them should refer to them by those names. How the dialogs behave and how they are opened should stay exactly the same.

In this file, insertLink, insertAnchor, insertImage and insertParagraph each call RunSelectionDialog. Each passes a lambda that builds one of the old Frm classes from wb.state, and for link and image also wb.platform, with wb.dialogParent as parent. insertLink and insertAnchor also set wb.state.PendingText from DocumentText before the dialog runs and clear it afterwards. The naming problem is only one of readability. Names like AncoreFrm and TagPFrm hide what the dialogs do, so I am moving the whole family to the Dialog suffix: LinkDialog, AnchorDialog, ImageDialog and ParagraphDialog.

This is a rename across the project, not a local one. Headers and class names change in the elements directory. The tag-edit command factory has to switch its make_unique calls and its filled() lambda parameter types. The style and init command files need the same treatment for FontTagDialog, StyleSheetDialog, BodyDialog, ColorPickerDialog and DocumentInitDialog. The comments in the DialogCommands table that name each dialog also need updating so they stay accurate. In this file, only the includes and the type names inside the lambdas change. Constructor arguments and the PendingText handling stay as they are. The longer names push some lines past the formatter's width, so I will reflow them. That is cosmetic.

Typedef aliases for the old names would ease the transition. Still, a clean rename keeps a single vocabulary. I will also grep for leftover references to the old names, for example in build lists. The behaviour should stay identical. Existing tests that open these dialogs through the commands should still pass, and all that is needed is for them to compile against the new names.